The raw JSON scanning helpers (trim, validation, array and object splitting, compacting) live under the output package. Yet provenance wrapping, write-through caching, endpoint handling and selection all depend on them. They belong with the other JSON text code so that callers outside output stop reaching into it for JSON basics.

This file wraps results with provenance. When the data is JSON, it compacts the raw text with rawjson::appendCompact after unwrapSingleKeyArray, then stores it as a raw JSON value so the digits and key order survive. To get that one helper it includes the output package's raw header. The dependency points the wrong way. Compacting raw JSON text is a JSON concern, and the same helpers are used by the write-through cache, the mutation envelope and the select filter. None of those is output formatting.

I'm relocating the helpers into jsontext under the nested namespace jsontext::raw. I'm not re-exporting them from the old header, because a shim would keep the misplaced dependency alive. Every caller therefore has to switch at once: this file, the write-through code, the endpoint code and the selection filter. The selection filter also used text::toLower from the output text header, which probably has to move to utf8::ToLower as part of the same cleanup. Behaviour should not change. Tests should pin down that compacted results keep their exact number text and member order.